The demo invoicing database used for costing does not match the real schema. DEP_COMPRAS holds only a generic department description, STKTRS uses made-up designation and type columns, and STKARMAZEM calls its name column DESIGNACAO. Code and queries written against the real invoicing tables therefore break or behave differently against the demo data. The three tables, and the demo rows seeded into them, should use the real column names and shapes: department chief, approval levels and plafonds, movement name, type and flags, and warehouse NOME. That keeps development and tests faithful to production.

Right now `costingInvoicingTables()` builds three reference tables with columns that look like placeholders. DEP_COMPRAS has DEPARTAMENTO plus a DESIGNACAO text of 40. STKTRS has TRSCOD, DESIGNACAO (40) and TIPO (3). STKARMAZEM has CODIGO and DESIGNACAO (40). `insertDemoInvoicingRows` seeds all three using those same names. The real invoicing database does not use these column names, so anything in the costing code that reads, for example, TRSNOM or TIPOMOV from STKTRS, or NOME from STKARMAZEM, fails against the demo schema. The demo has drifted from the system it is meant to imitate, and that drift is the whole problem.

The fix is to redefine each table with its real columns and keep the keys as they are. DEP_COMPRAS keeps DEPARTAMENTO as its 20-character primary key. It gains CHEFE, two approval levels (UTIL_NIVEL1 and UTIL_NIVEL2, text 15, each paired with a real PLAFOND_NIVEL1 or PLAFOND_NIVEL2) and three email columns of width 50. STKTRS keeps the integer key TRSCOD and gets TRSNOM (30), TRSTIP (1), the flags DEVOLUCAO, CONSUMO and CCUSTO (all 1), and TIPOMOV (3). The old three-letter codes ECO, SCI, ECI and EPA go into TIPOMOV. STKARMAZEM just renames DESIGNACAO to NOME and keeps the width at 40. The primary key names stay unchanged, so any reference to PK_* elsewhere is unaffected.

One alternative would be to keep DESIGNACAO and add the new columns next to it. That would leave a column the real database does not have, and code could quietly come to depend on it. I would rather have the demo match exactly. Another option is to map names at query time, but that pushes the mismatch into every consumer. Both are worse than fixing the schema at its source.

For the seed data I fill in only what the demo needs. Departments get DEPARTAMENTO, CHEFE and PLAFOND_NIVEL1: COMPRAS/RUI/500.0 and PRODUCAO/MARTA/250.0. The other columns are left unset, so they are probably NULL. Whether that is fine depends on how `text()`/`real()` set nullability, and I believe only the key carries the `true` flag. Movements get TRSTIP E or S, DEVOLUCAO set to S only for 21, and CONSUMO set to S only for 20. CCUSTO is defined but not seeded, so it stays empty. Any consumer that treats empty differently from "N" needs a check. The PLAFOND values are passed as doubles (500.0 and 250.0) so they bind as reals, not integers. The warehouse rows keep their names and only change the column.

I still need to search the rest of the project for reads of DESIGNACAO or TIPO on these tables, such as costing queries, lookups and report code, and switch them to TRSNOM, TIPOMOV or NOME. Fixtures that build these tables independently should be updated the same way, otherwise they will disagree with this module.

A test should create the demo database and assert that each table has exactly the expected columns, so that DESIGNACAO and TIPO are gone. It should also check that the seeded rows read back correctly: TIPOMOV for TRSCOD 20 is SCI with CONSUMO S, and PLAFOND_NIVEL1 for COMPRAS is 500. One check on reading NOME from STKARMAZEM would cover the rename.